The key legend code works out its own character cell height and row count for the drawing page, apart from the screen text output. If the two ever disagree, the legend row is cleared somewhere other than where text actually sits. The legend should use the same text grid geometry as text output.

DrawKeyLegend currently derives the grid inline. On a text page each cell is one unit high and the last row is the page height. On a graphics page a cell is 8 pixels, or 16 when page.font is 16, and the row count is the height divided by that, rounded down. This is a private copy of knowledge that text output also needs. It sits alongside the wider cleanup where pixel routines now share PixelPageOf and PlaceGraphicsCursor instead of repeating their checks. Keeping the copy invites drift, for example when another font size is handled in one place and not the other.

I'll take the grid from TextGridOf in screen/text_output.h and keep cellHeight and lastRow as locals, so the clearing code below stays untouched. I still need to confirm that TextGridOf gives the same values as the old formula for both text and graphics pages, including a font other than 16 and a height that is not a multiple of the cell height. A test should pin down which row the legend clears on a text page, and on graphics pages with 8- and 16-pixel fonts.